The simulator cross-check test has a file-local helper named `hex` that formats bytes as space-separated hex for failure messages. As shared test support is gathered into common headers across the test suite, that short, generic name risks clashing with other `hex` names, such as the `zq::hex` namespace used for HEX records. The test should keep building cleanly next to those headers, and its failure messages should stay exactly as readable as they are now.

Today the test's anonymous namespace defines `hex(const QByteArray &)`, which returns `QString::fromLatin1(bytes.toHex(' '))`. Both the console and the bootloader checks pass its output to `QVERIFY2` so that a failure shows the command, the answer and the decoded text. The neighbouring tests are dropping their private copies of helpers in favour of shared headers such as `SimProcess.h`, `FullImage.h`, `PeerThread.h` and `Bytes.h`, and the suite already uses a `zq::hex` namespace for record writing. A free function called `hex` in this file is a likely source of ambiguity or confusing lookup once this file pulls in more of that shared code, so I am renaming it. I could qualify each call instead, but that only moves the problem. A name that says what the function does, bytes printed with spaces between them, is clearer and is not easily confused with the HEX-file code.

The body stays the same, so every message keeps its form: the command alone, or command, " -> ", answer, ": " and text. The longer name pushes the bootloader `QVERIFY2` past the line limit, so I rewrap that call without changing its condition, including the "Frame error" check. The `answered` assertions stay as they are. No new test is needed: the test has to compile, and its checks and messages have to behave exactly as before.